Rewriting an archive to delete or update a few entries is slower than it should be. Every unchanged entry is handled on its own, with separate small reads of its local header before its bytes are copied. Archives with many small entries pay that cost per entry. Unchanged entries should go over faster, especially neighbours that sit back to back in the file. The output must stay exactly as correct as today: every kept entry's offset right, its data intact and the directory order preserved, even when the file has gaps, data descriptors, or a directory ordered differently from the records.

Today, for each kept entry, the old-entry writer reads the fixed local header at the entry's localPos with ReadAt and checks the signature. It works out the record length from the name and extra lengths plus the compressed size. If flag bit 3 is set, it reads four more bytes to see whether the descriptor carries its signature, which makes 16 bytes instead of 12. It then checks the record against the archive size and the 4 GiB limit, and copies the record with one CopyFrom. That is at least one read plus one copy per entry, and two reads when there is a descriptor. The cost is per-entry overhead, not data volume.

My plan is to copy kept entries in runs. Walking the entries in directory order, I extend a run while the next kept entry's local record starts exactly where the previous one ends, then issue one copy for the whole run. Header reads go through a window of at least 64 KiB, clamped to the file size, so neighbouring headers come from a single read. The old single-entry writer becomes a run whose first and last entry are the same.

I am not sorting entries by file offset to build longer runs. The new directory has to keep the old directory order, and writing records in file order would separate the two orders for no real gain. A run only ever follows the directory order and breaks wherever the file does not agree with it.

The risky parts are the offset arithmetic and the run boundaries. A gap between records must end a run, otherwise junk gets copied in and every later offset shifts. A descriptor changes the record length, so the signature check has to happen before deciding whether the next record is adjacent. A directory in a different order than the records must never produce a run that jumps backwards. Each entry's new local offset inside a run is the run start plus the sum of the earlier lengths. The 4 GiB check still has to cover the whole run.

The test has to build such an archive by hand, because nothing in the project would write one on purpose. The records are a, b, c in file order. b uses flag 8 with a signed descriptor and zeroed sizes in its local header, and junk bytes follow it. The directory lists c, a, b. Computing the CRCs needs crc32, so the test file has to include zlib.h, and the test build probably has to link zlib; that still needs a look. The test deletes each of the three entries in turn on a fresh copy of the file. Only removing c leaves a and b adjacent in both orders, which exercises a real two-entry run. The other two cases exercise runs that must break. For each case I expect Add to return 1, the names left in directory order, every surviving entry's data intact, and a test extraction returning 2.

While in the test file, I will also put braces around the conditional EXPECT_EQ in the interrupted-extraction test. The bare if in front of the gtest macro probably draws a dangling-else warning.